The fuzz harness can run the plain, structure and columns calls all on one input. Every input that starts with the "BUFR" marker, which includes every real file in a corpus, runs all three, so a hostile message is decoded three times over. That triples the time per input and makes the expansion-step limit harder to reason about against the fuzzer's per-input time limit. Each input should cost exactly one decoding, while the fuzzer can still reach every call and every way of asking for names.

Right now `LLVMFuzzerTestOneInput` reads `data[0]` as a bit set. Bits 0 to 2 pick plain, structure and columns. When none of them is set, or the octet is 'B', it forces all three on. Bits 3 and 4 give the wanted-names mode. So one input can decode each message up to three times. The marker case, which real files always hit, always pays the full triple cost. My time budget for a hostile expansion is per decoding, so that multiplier eats straight into the per-input limit.

I'll turn the choice into a single call. For an ordinary first octet the call is `data[0] % 3`: 0 is plain, 1 is structure, anything else is columns. The wanted mode moves to bits 2 and 3. It now overlaps the bits that feed the modulo, but the combinations still spread well enough. For a 'B' start, the octet carries no choice, so I use `size % 3` instead. Real files then still reach all three calls across a corpus of differing lengths. Their wanted mode is fixed at 0, the same value the old shift gave for 'B'. I'm keeping the scan and the `kMaxMessages` cap as they are. A switch with columns as the default keeps exactly one call per message. The header comment must describe the new mapping, and the expansion-limit comment elsewhere should state its cost as a single walk in the fuzz build.

A check should confirm that each first octet reaches exactly one call. Marker inputs of lengths congruent to 0, 1 and 2 should cover plain, structure and columns. Octets varying bits 2 and 3 should reach all four wanted modes in columns. A hostile expansion input should then finish well inside the fuzzer's time limit.